Printing to a printer and writing a ticket PDF each carry their own full copy of the code that lays out pages and paints text, lines and images. The two copies already differ in small ways, such as how a line's pen colour is built, and the CP874-to-QString conversion is also defined twice. Any fix to how a page is drawn has to be made in both places and can drift. Printer output and PDF output should paint pages the same way from one place, with the device-specific font and page setup kept separate.

Right now QtPrintJob::paintOn sets the first page's orientation and paper size on the QPrinter, begins a QPainter, and then walks every page. Before each later page it re-applies orientation and size and calls newPage. For each item it draws Text placed by its alignment and the font ascent, Line with a pen at least one dot wide, and Image loaded from a file, skipped if it is null. If begin or end fails, it reports "cannot print" with the document name. PdfPrintJob::end has almost the same loop over a QPdfWriter. The differences are how the font is made (pdfFont), how the page layout is set (a zero-margin QPageLayout), how the pen colour is built (redOf/greenOf/blueOf rather than toQColor), and the message, which is "cannot write" plus the file path.

The two loops really differ in only two things: how a FontStyle becomes a QFont for the device, and how a Page is laid out on the device. So I will move the loop into a shared print::paintPages in print/qt/PagePainter.h. It takes the pages, the paint device, a PagePainting that holds a font callback and a layOut callback, and a name for error messages. Subclassing each job type to override the font and layout steps would also work, but that couples the painting to the job hierarchy. Two small callbacks keep the painter free of job types. toQString moves into the same header, and ui and tickets pick it up with a using-declaration, so the CP874 decoding exists once.

Edge cases: with no pages, paintOn currently returns ok without touching the printer. I need to check that paintPages keeps that. PdfPrintJob still has to write a blank sheet when there are no pages, so it keeps its own begin/end step for that case. PDF failures will now say "cannot print" instead of "cannot write", and I should check whether anything depends on the old wording. Line colours from PDF must still come out the same once a single colour conversion is shared.

Tests should cover one page and several pages with mixed orientation and paper, with the layout applied before each newPage. They should check text placement for left, right and centre alignment, a pen width of 0 drawn as 1, a missing image file skipped quietly, the blank PDF written for an empty job, and the error message when the painter cannot begin.